The `Affection` enumerators `kCase` and `kControl` read like study-design roles. They also sit next to simulation status constants named `kCase` and `kControl`, so the two are easy to confuse. The enumerators should name the biological state instead: affected or unaffected. Every writer, simulator and test should keep producing exactly the same output codes.

Today `Affection` is declared as `{ kControl, kCase }`. In this test file, `MakeReplicate` marks every third individual as `kCase` for qualitative studies. `ExpectedFiles` derives `isCase` by comparing against `kCase`, and from it builds the PLINK and STRAT codes (2 for a case, 1 for a control) and, probably, the GC codes (1 and 0). The simulators also compare their internal `status[i] == kCase` against constants with the same spelling, and then pass `Affection::kCase`, which reads as a tautology. I rename the enumerators to `kUnaffected` and `kAffected`. I keep their order so that the underlying values are unchanged, and add a comment tying them back to control and case.

This is a pure rename. Every user has to follow it: the writers' code functions, the probe writer, the simulators, and each test fixture, including this one. The expected files here should come out byte-identical, and the existing tests should pin that down without any new assertions. The local name `isCase` and the "case/control" comments still describe the output formats accurately, so they stay.